When I key an echo group back, the keyer gives me no feedback about which characters I got wrong. I can't see which character I keyed as another one, which I left out, which I added, or which came too late to count. I also can't see why a "#" turns up in what was received.

I want a review of each group keyed back. It should line up the group as sent with what I keyed, character by character, and show the elements as sent and as keyed for each mistake. It should say plainly whether the group was right. Without this, the trainee can't learn from their errors.

The core test currently covers the frame reader, the keying classifier with the iambic paddles, and the auto-echo trainee. Nothing in the core turns a group keyed back into something a trainee can read. The window only sees presses, releases and reports. I want the review logic to live in the core, with no window or sound involved, so this test binary can check it directly. A label in the window can then just render it.

The review holds the group number, the sent text, the keyed characters and a count of characters given up. Each keyed character carries its element string (R and H) and whether it counted, meaning it was keyed before the group was complete. The received text decodes only the counted characters through characterOf, then appends one "#" for each given-up character. The line-up is different. It decodes every keyed character, late ones included, and aligns that with the sent group using the existing alignGroups. Each aligned place gets the elements and counted flag of the keyed character it took, in order. A dropped place has a null keyed character and counts as counted. I reuse the aligner instead of writing a second character-by-character comparison. That way the review matches how groups are already aligned elsewhere.

Several edge cases have to come out right. Elements that form no Morse character decode to "#", and the line-up must still carry the raw elements so the trainee sees what they actually keyed. A late character appears in the line-up marked as not counted, but it is left out of the received text. Given-up characters appear only as trailing "#" in the received text, not as extra places in the line-up. A left-out character shows as a gap. An extra character shows with no sent character above it. The group is right exactly when the received text equals the sent group.

The test uses a compact notation. Keyed elements are split on spaces, and a leading "*" marks a late character. Each line-up place is rendered as the sent character alone when it is right, as "A>E:R" when a character was keyed as something else, as "M-" when left out, and as "+E" when extra, with a trailing "*" when not counted. Four rows pin the behaviour down: a wrong character, a character left out with one given up (received "KR#"), a character keyed twice with the last one after the group (received "TEE"), and elements that are no character at all.

Beyond the core, the window needs a list that shows the last few reviews, newest first. A review for the same group number should replace the one already shown. The keys test also needs to play a real group before keying, and to check that a late character never reaches the trainer.